Labels draw nothing on screen today: their caption, background and alignment settings have no visible effect. A label should paint its caption using its alignment, vertical layout and word-wrap settings. It should fill its background unless it is transparent, and show disabled text when it is not effectively enabled. This matters because labels are the main way forms show static text.

TLabel already stores the settings that drive its look: transparent_, alignment_, layout_, wordWrap_ and the caption. It also keeps a focus control, with a Notification override that clears it on removal. But it has no paint routine of its own, so as a TGraphicControl it probably leaves nothing visible. The page control is gaining paint code through a shared detail::DrawCaption helper that handles the enabled/disabled look, so I will override Paint and route text through that same helper. That keeps labels consistent with the tab captions, and I include the Paint header for it.

Concretely, I fill the client rect with Color() only when the label is not transparent. I always add DT_EXPANDTABS and map taCenter and taRightJustify to DT_CENTER and DT_RIGHT. When wordWrap_ is on I use DT_WORDBREAK and ignore vertical layout. That is because DT_VCENTER and DT_BOTTOM only apply with DT_SINGLELINE, so tlCenter and tlBottom only count in single-line mode. I leave DT_NOPREFIX off so ampersand accelerators still work. Tests should cover four things: the transparent label leaving its background untouched, each alignment and layout combination, word wrap breaking the text, and the grayed look when disabled.